When a user types a batch number into the Loading Database box that is not a number at all, such as "abc" or "2,5", the program only beeps. A bad number and a typing mistake are treated the same. The user should get a message saying the text is not a number, titled like the other no-such-batch refusals. A valid number that names no batch should still just beep.

Today JudgeTypedBatch first tries TakeTypedBatch. If that fails, it calls BeepIfEnabled and shows the browsed batch again. It does not check why the text was refused. A number outside 1 to LoadingBatchCount and text that is no number at all end up on the same path. The rest of the project is being changed so that text which is no number gets an explicit Data Incorrect style message. That covers the fatigue box, the test-data cells, the results boxes and mean stress. The loading batch box should do the same.

In the batch helpers, TypedLoadingBatch now uses WholeTypedNumber, and NoNumberBatchText returns a message for non-empty text that is not a number. Empty text returns "". I call NoNumberBatchText here. When it gives a message, I show an AlertBox with kNoSuchLoadingBatchTitle, OKOnly, Critical. Otherwise I keep the beep. So empty input and out-of-range numbers still only beep, and the box still goes back to BrowsedLoadingBatch in both cases.

Tests should check three things:
- "abc" and "2,5" raise the message with that title.
- An out-of-range number beeps with no message.
- An empty box beeps silently.